When a text area holds a long text and only a small part of it changes, such as the cut between the letters done and those still to do, the page decodes and copies the whole megabyte-sized text again. That holds the page for a tenth of a second or more. Only the changed part should be sent, so updates stay quick.

Today showField hands the whole text to pageShowText whenever it differs from onScreen, which means every small step of a long text area costs a full UTF-8-to-UTF-16 decode on the page. My plan is to declare a textChange helper in this header, next to utf16Length and characterAt. It finds the shared start and shared end and returns them in UTF-16 units, since that is how the toolkit counts, together with the new bytes in between as the replacement. Both cuts have to fall on character starts in the new text. The start cut also has to fall on one in the old text, so the replacement decodes alone the way it does within the whole text. If either shared part is not valid UTF-8, its length in units depends on its neighbours. For that case the helper returns std::optional and the caller falls back to sending the whole text. A comment here should spell out that rule.

Comparing byte by byte is slow on megabytes, so the shared lengths compare in 4096-byte blocks and finish the last stretch byte by byte. The shared end is capped at the shortest length minus the shared start, so the two parts never overlap. The caller uses a change only for text areas whose on-screen text is known. Tests should pin down several cases: identical texts, which give an empty replacement; a cut in the middle of a multibyte character, which must move back to a character start; one text being a prefix of the other; changes longer than a block; and invalid bytes in the shared parts, which must give nothing.